The video capture and video-to-image view models each carry their own copy of the async probe code. That covers dropping an old watcher, starting a pool job under a watcher, reading its result, and turning probe info into source size and duration. Keeping these in step is error-prone. I want this shared so both tools behave identically.

Today VideoCaptureViewModel and VideoToImageViewModel repeat the same steps. Each disconnects and deleteLater's a superseded watcher. Each creates a QFutureWatcher parented to itself, connects finished, starts the job with ffmpeg::startPoolJob, tracks it in m_jobs and sets the future. On finish, each reads the result, defaulting when resultCount is zero, and then decides validity. The rule is that a source is valid when info.valid is set and width and height are non-negative. Duration is clamped into 0..INT_MAX. The capture and add-to-list jobs also repeat the watcher setup.

I'm putting this in the shared frames helpers, next to PoolJobSet. The generic parts, startWatchedJob and takeWatcherResult, are templates in the header. dropWatcher and readProbedSource are ordinary functions in the source file, which now needs climits. readProbedSource returns a default, invalid record on failure, and I'm relying on that record's defaults being zero so both callers clear their fields exactly as before. dropWatcher must tolerate a null watcher.

Tests should cover negative and overlarge durations, negative width or height, an invalid info, and an empty future.